A kernel offered over the network can declare any SPIR-V capability in its module, and the daemon's can-run checks only look at a few header flags. A module asking for something the Vulkan device never enabled, such as raw device addresses, is therefore not turned away up front. The daemon should decline such a version at HOLDS with a clear reason, answering TAKEN 0, and go on serving.

Today vulkanCannotRunOn checks span size, Int64, Float64 and 8-bit storage against the device. It never walks the module's OpCapability instructions, so a capability outside that set gets through. The fix belongs in the can-run path: a scan of every instruction that allows only Shader, the GroupNonUniform range, and Int64, Float64 and StorageBuffer8Bit when the device has them. The scan also reports a module whose instruction lengths run past its words. When it reports one, vulkanCannotRunOn returns kCannotRunCapability so the reason reaches the user. I put the scan in the can-run path rather than at pipeline creation so the version is refused before anything is handed to the device. A module that would reach past the text reads as empty and declares nothing. That case is already a different failure.

In this end-to-end test the existing hostile modules only need "never taken", since the link may simply end. For the new case I copy the good words and insert a two-word OpCapability 5347 right after the five header words. The new declared flag makes the test demand an actual Answer with TAKEN 0, not just a closed link. That shows the module is declined, not crashed on.